Saving a value to the agent's settings file currently rewrites the file in place. Anyone reading it during the write (the product, its uninstaller, the other agent process) can find it empty or cut short, and a power loss mid-write leaves it that way for the next start. A "Last" moment and its readable companion also go out as two separate writes. Every settings write should leave either the old file or the complete new one, never a part. Several keys written together should land in one step.

Today WriteIniString hands each key to WritePrivateProfileStringA, which edits the file where it stands. SetLast calls it twice, once for the number and once for the "__" companion, so a reader can catch the file between the two. The cause is the in-place rewrite itself. There is already a ReplaceByNewFile that writes a fresh file beside the target and renames it over the name. I plan to read the current bytes, apply the keys in memory with IniTextWith, and replace the file whole, all under IniLock. ReadOwnFileBytes reads only a plain single-named file. A missing file or a link counts as empty text, and a file that cannot be read, or is larger than IniFileLimit (1048576 bytes), makes the write fail. WriteIniValues takes a span of TIniValue, so SetLast can put both keys into one replacement, and WriteIniString becomes the one-value case. I am not sure empty section or key names are still refused, since the old up-front check on them goes away. The existing test expects false for an empty key and an empty file name, so that needs a look.

ReplaceByNewFile must flush before the rename and rename with write-through, so a power loss leaves the old bytes or all of the new ones. Private-profile readers open the file without delete sharing, which blocks the rename. The rename therefore retries a bounded number of times on sharing or access errors. Tests should check that a write waits out a brief reader, that a reader which stays makes the write fail with the file unchanged and no temp file left, and that every other byte survives an edit.